When a V4L2 camera has signal trouble and a single frame fails to dequeue with an I/O error, the camera node currently treats it as fatal and disconnects. Such errors should be tolerated, so a momentary glitch no longer drops a camera that is still working.

In CamaraV4l2::leerCuadro, any VIDIOC_DQBUF failure other than EAGAIN stores the error text from qt_error_string(errno) in m_error and calls desconectar(). The intent was to report an unplugged or broken camera once, not on every tick. But V4L2 drivers can return EIO from DQBUF when one buffer is lost to signal trouble, and the next dequeue may succeed. Treating that like a removed device kills a live camera on one bad frame.

I'll add EIO to the errno values that are not fatal, next to EAGAIN, and rewrite the comment to say why each is skipped. Everything else still sets m_error and disconnects. I'm not adding a retry counter. Persistent EIO then goes unreported, and a limit on consecutive errors could be a later refinement. It's worth checking what the code after this branch does with the failed buffer. A test should pin down that EIO and EAGAIN leave the node connected with m_error empty, and that ENODEV still disconnects with a message.